Several render-test files for the drawing tools each define their own helper for the expected stroke set-up (colour, width, dash) and their own constant for the closing dash reset. The copies differ only in stroke width and in how they are written, so they drift apart and make the expected call sequences harder to compare from one file to the next. In the Fibonacci level-tool tests, the expected sequences should use the same shared set-up and dash-reset helpers as the other tool tests, with the width given explicitly. The expected call sequences themselves must not change.

Right now this test file defines its own stroke_setup in its anonymous namespace. It takes a dash string and a colour, both with defaults, and always produces three calls: the quoted set_stroke_color, a literal "set_stroke_width(1)", and set_line_dash with the dash. level_line builds on it. Every expected sequence in RenderAsExactCallSequences then ends with a hand-written {"set_line_dash([])"}, and retracement_diagonal does the same. The channel, projection, trend and geometric test files each carry their own variant. Some are const Calls values fixed at width 1 or 2, one builds the width with call_text, and several declare their own dash_reset.

The cause is just duplication. There is no behaviour problem, but a setting that should mean the same thing everywhere has been written four or five ways. I want one stroke_setup in the shared testing helpers, taking the width first and then the dash and colour with the same defaults as here, plus one shared dash_reset. This file should then drop its local definition and call the shared one.

Putting width first matters. The tests elsewhere need width 2, and the trend helper already takes a width as a double. A local wrapper defaulting to width 1 would keep the old call sites short, but it would leave a second function with the same name shadowing the shared one. That is exactly the drift I am trying to remove. So every call here spells out the 1: stroke_setup(1) for the plain cases, stroke_setup(1, dash, color) inside level_line, and stroke_setup(1, "[2,2]") for the dotted trend-time case. The trailing {"set_line_dash([])"} entries become dash_reset. I deliberately keep the inline pairs where the dash is switched mid-sequence as they are, such as {"set_line_dash([])", "set_line_dash([4,4])"} at the start of retracement_diagonal and {"set_line_dash([])", "set_line_dash([2,2])"} in trend time. They are not closing resets, and folding them into the helper would hide what the tool actually emits at that point.

The edge case I need to check is how the shared helper formats the width. The old literal here was exactly "set_stroke_width(1)", and the projection and channel files expected "set_stroke_width(2)". If the shared version formats a double through call_text, it must print 1 and 2 without a decimal part. Otherwise every case in this file would fail on a string mismatch rather than on a real rendering difference. The other thing to confirm is that the default colour in the shared helper is still "#2196F3". Then level_line's explicit colour parameter and the plain stroke_setup(1) calls keep producing the same text as before.

Beyond this file, the other test files need the same treatment. The geometric tests' setup constant becomes stroke_setup(1). The projection tests' constant becomes stroke_setup(2). The channel tests' lines helper should be rebuilt on the shared stroke_setup and segments, and the trend tests' stroked helper on the shared stroke_setup, segments and dash_reset. The filled helper can reuse a shared polygon builder. I also need to remove each file's own dash_reset so it does not clash with or shadow the shared one.

No production code changes, so the tests should pin down exactly what they pinned before. Every expected call sequence in RenderAsExactCallSequences must be unchanged, call for call. That covers the retracement, channel extended and unextended, coincident base points, time zones with and without zones, and the dotted trend-time case. If the suites still pass unchanged after the swap, the shared helpers reproduce the old literals exactly.